Sprites from the data pack still go through the library's BMP loader and a format conversion. A damaged image then gives a vague library message, not one naming the record. The pack code should decode its own pictures and report each fault by record.

Today `Surface::FromBmp` checks the 'B' 'M' magic and wraps the bytes in `SDL_RWFromConstMem`. It then decodes them with `SDL_LoadBMP_RW`, converts the result to `SDL_PIXELFORMAT_RGB888` and sets the blend mode to none. Its errors are "not a BMP image", a generic "not a valid BMP image" with `SDL_GetError` appended, or a conversion failure. None of them says which pack record was bad. The sprite store is moving to reading the whole pack into memory and checking each record's layout itself. It will make a blank surface with `Surface::Create`, key it magenta and fill it row by row. After that, `FromBmp` probably has no callers, though I still need to search the project. If that holds, I will delete it together with its declaration and comment in the header rather than leave a second, weaker decoding path.

There is one risk. `FromBmp` explicitly converted to RGB888 and set `SDL_BLENDMODE_NONE`. The surfaces built by `Create` have to match that pixel format and blend mode, or blits and colour keying will change. I will check `Create` for both. Tests should show three things: that decoded sprite pixels are the same as before, that a record which is not a BMP fails with its record number in the message, and that a truncated record fails cleanly rather than reading past its end.